When the receipts report runs against a database server, the data-file check wrongly reports files as "cannot be created from its dictionary". Those files live only in the server's store and not on disk, so the check should accept them and let the report run.

checkReportDataFiles first looks for each data file on disk with os::fileExists. If the file is absent, it reads the dictionary and calls createDataFile, and any nonzero status becomes a failure reason. On a database server the file is in the server's store, not on disk, so the disk check fails. The create then answers recman::statusFileExists (59), and the check reports a create failure for a file that is actually there. The right fix is to treat 59 from the create like success and fall through to the open that follows. That open already decides whether the file can be used. I could teach the disk check about the server store instead, but the create status already carries that answer, and leaning on it keeps the check independent of how each store is laid out.

The case to guard is a file the server really does have, so the test needs one where nothing is open beforehand. In ReceiptsReportOnServer I build the March installation, call closeAllDataFiles, and expect checkReportDataFiles to return an empty string. A real create failure, any other nonzero status, should still be reported as before.